Menus in the Qt backend's menu bar have no keyboard mnemonics, so a person cannot press Alt+F to open File. Menu and item titles should mark a letter that picks them. Titles that contain a literal "&" must still show it as an "&".

Today this test asserts that the second action in a window's menu bar has the text "File", with the application menu as the first action. That matches a backend that passes titles through without mnemonic markers, so no Alt shortcut reaches the menu. Once the backend marks a letter, Qt reports the raw text with the marker, "&File", and this check has to expect exactly that string. Comparing the raw text is deliberate here: it pins down that F, the letter Alt+F uses, is the marked one. Stripping the marker would hide whether any mnemonic exists at all.

Other tests compare menu text as a person reads it. The menu peer tests now decode "&&" to "&" and drop a lone "&" through a Shown helper. They expect a movie's "R&D" to still read "R&D", which means a literal ampersand is probably escaped as "&&" rather than turned into a marker. I keep the count assertion at 2 and realign its comment, and the geometry checks stay as they are.